The end-to-end tests, meaning the Art-Net timecode receiver test against OLA and a helper that waits for a file to contain some text, time their polling loops with a project-level `TimeSource` millisecond counter. These test helpers should measure elapsed time straight from JUCE's own millisecond clock. Then they no longer depend on the app's time abstraction, which may be substituted or controlled and could stall or skew their timeouts.

Right now `pollUntil` computes `end` as `TimeSource::millisecondCounter() + timeoutMs` and loops while the counter is below it. The OLA end-to-end test does the same with a 60'000 ms `deadline`, both while waiting for `olad.isAnswering()` and inside the per-format send loop. These are real wall-clock waits on an external daemon and network traffic. They should be tied to the host's actual clock, not to whatever `TimeSource` gives, which is probably a seam meant for injecting or faking time in the application. If that seam is ever mocked or redirected, these loops could spin forever or give up at once. The test sleeps with `juce::Thread::sleep` already, so using `juce::Time::getMillisecondCounter()` keeps the clock and the sleep on the same footing.

The fix is a straight swap of every `TimeSource::millisecondCounter()` call for `juce::Time::getMillisecondCounter()`, with the arithmetic and comparisons left unchanged. I'm not adding a wrapper, because a test-only helper would just bring back the same indirection. The file-waiting helper `waitForFileToContain` needs the same swap. I should grep for any other `TimeSource` use in tests and check whether the include can then be dropped. Nothing new needs pinning. The existing tests passing with unchanged timeouts is the check.